When a score contains even one short run of 64th notes, every bar in that system spreads out so far that the system holds only one bar per line. Scores end up much longer than MuseScore's. Fast notes should stay readable without blowing up the page count.

The prelude we inject into the LilyPond output sets up the Score context with the top-staff keeper and the instrument-name callback. It does nothing about horizontal spacing, so LilyPond keeps its default. By default it spaces every bar in a system relative to the shortest note it finds. A single bar of 64ths therefore sets the scale for the whole system, and the ordinary bars get pushed out until only one fits on a line. The existing comment already says LilyPond spaces fast notes wider than MuseScore does, and this makes the gap much worse.

I'm capping the reference duration at a sixteenth with SpacingSpanner.common-shortest-duration in the Score context. Bars that contain 32nds or 64ths still get space for their notes, but they no longer set the scale for the other bars. I'll also add a line to the comment above the prelude explaining why. A test should check that the prelude text contains this override inside the Score context block.